When a trend conversion to a spreadsheet file is already writing rows and only then learns that the recording copy it reads is damaged, it should fail just as a conversion that found the damage before it began does. The damage can come from a later check of the copy or from a read that fails its checksum. The run should report the stored-data failure and leave no output file. Today it may finish with a file that looks complete but whose later rows are missing values.

The conversion tests already cover cancellation and plain failure, such as a missing output folder. In those cases Convert returns vt::kConvertFailed and OutFiles() is empty. What is not covered is a verdict against the copy that arrives in the middle of the row loop. The conversion probably checks the copy's state only at the start, so a verdict kept partway through just makes later reads come back without values. The rows still get written, and the file is left looking whole. The fix is to have the row-writing path notice the damage and abort. It should then treat the run as a stored-data failure, set the flag StoredDataFailed() reports, and delete the partial file.

To pin this down, I want a test that changes the verdict at a precise point. It stores a recording, takes its vt::FileStamp, and adds a group with two channels. It converts over the group's full data range to an .xls file. A row hook fires when 500 rows are done and calls vt::DataBlockVerdicts::Keep(stamp, false) for that stamp, which stands in for a later check finding the copy damaged. The test then expects Result() to be kConvertFailed, StoredDataFailed() to be true, and no files left in the output folder. That needs the recorder verdicts header in the test.

Edge cases matter here. The damage must be the failure that gets reported, not a generic write error. A checksum failure on read should follow the same path as a verdict. Rows written before the damage must not survive in any form. Other viewers of the same copy, such as the trace buffers and the statistics window, are probably getting matching handling elsewhere, so I should check whether the conversion shares helpers with them.